Outline rows keep their heading number in a special short inline string type, unlike the title, which is an ordinary string. The number should be stored as an ordinary string too, so rows stop depending on that type and behave the same.

Right now CTreeData stores m_strNumber as a CShortString. The header comment explains why: the number is nearly always a few bytes, so it is kept inside the row. Because of that type, the three-argument constructor initializes m_strTitle and m_strLink in its initializer list but assigns the number in the body. I want m_strNumber to be a plain CString like m_strTitle. Then it can be initialized in the initializer list alongside the others, the CShortString include can go, and the comment about the inline number no longer applies. I am keeping m_strLink as a CSharedString, since that sharing is a separate concern.

Code that reads m_strNumber probably expects CShortString's interface, so I still need to check every use for calls or conversions that CString lacks. I also need to check whether any caller passes a null pointer for the number when numbering is off, and whether CString accepts that. A test should construct a row with a number and with an empty number, and confirm the text survives. It should also copy a row, to show the number carries over.